Two test fixtures each build the same small HTML catalogue by hand: a frameset index, a mini index, a welcome page, a black page, a station page for "Radio Alpha" that points at the test server's stream, and a top page with a navigate-on-change drop-down. The copies have started to drift. One adds a REC link, one adds a line break inside the form, and one can leave out the auto-pick script. Every fixture should get this catalogue from one shared test helper, so a fix or a change to the pages happens once.

Right now this fixture's SetUp creates the html directory and writes index.htm, indexmini.htm, bienvenue.htm, black.htm, Alpha.htm (whose filename param is m_server.url("/_stream?title=Alpha+en+direct")) and haut.htm. In haut.htm the drop-down picks station 1 on load and dispatches a change event. The other fixture writes nearly the same set, but its Alpha.htm has an extra REC anchor, its haut.htm has a `<BR>` in the form, and it has a writeIndex(pick) method to toggle the load script.

I want one helper in the test support area, testsupport::WriteSmallCatalogue(dir, streamUrl, extraStationMarkup, pick). It writes all six pages, and the station page gets the caller's extra markup. A companion helper, SmallIndexPage(pick), returns the haut.htm text, so writeIndex can keep rewriting just that page. Here I call it with an empty extra string and pick set to true, because this fixture always wants the page to choose the station itself. The other fixture passes the REC anchor with its leading CRLF and pick false, which matches its old writeIndex(false) call.

Putting the helper in a header, rather than in a base fixture class, keeps the two fixtures' different SetUp steps apart, such as the XDG_RUNTIME_DIR setup. The helper has to create the directory itself. The `<BR>` difference goes away, so whichever form the shared page uses, I need to check that neither test depends on it. This fixture may no longer need <filesystem> or textfile.h, and that needs a look. The existing tests should pass unchanged. The checks that matter are that the station still loads automatically here and that the REC link still appears in the other fixture.